The amount edit loses its format while the user types. Typing "450,5" shows "450,5" and "1234567" shows "1.234.567", with no decimals. The field only becomes "450,50" or "1.234.567,00" once the user leaves it or presses Enter. For price and amount entry the field should look the same while typing as when finished. The format's decimals should always be there, and digits typed among them should overwrite them. Backspace or Delete next to the decimal separator should not destroy the format. Typing the separator again should take the user into the decimals instead of doing nothing.

Today YazarkenBicimle regroups the whole part with thousands separators while typing. It appends the separator and fraction only when the user has typed a separator (kesirVar), and it appends the fraction exactly as typed. The display format, bicim_ (default "#,###,##0.00"), is applied only by Bicimle, on focus-out or Enter. So the live text is a different shape from the final text. In keyPressEvent a second "." or "," is simply ignored. Backspace and Delete go through to QLineEdit and can remove the separator.

I want the live text to carry the format's decimals. I'll add a small helper, OndalikHane, that counts the '0' or '#' characters after the '.' in bicim_, so the number comes from the format and is not hard-coded to two. When the count is positive and there is any whole part or fraction, YazarkenBicimle writes the separator plus the typed fraction cut to that many digits and padded with zeros. "450,5" becomes "450,50" and "7,456" becomes "7,45". Because the text keeps exactly that many decimals, a digit typed among them pushes the last one past the cut, so the last one is dropped. That is simpler than intercepting each keystroke for overwrite mode. An empty field stays empty, so the padding produces a bare ",00" only once a separator is typed. When the format has no decimals, the old path is kept.

Since the separator is now always present, it must not be deletable. If it were, the fraction digits would merge into the whole part. With no selection, Backspace right after the separator or Delete right before it only moves the cursor past it. The check compares against ayarlar_.DecimalSeparator at the cursor. With a selection the existing behaviour stands, and the separator branch already deletes a selection that contains the separator. When the separator already exists and the cursor sits in the whole part, pressing the separator key jumps the cursor to just after it. In the decimals it does nothing. The header comment should describe the new typing behaviour, and the declaration of OndalikHane goes in the header.

The existing typing test rows change: grouped and negative inputs now show ",00" while typing. I'll add a "450,5" → "450,50" row and an over-long fraction row, "7,456" → "7,45". The cursor test should expect "1.923,00" and "123,00". It should also pin that Backspace at "123,|00" leaves the text unchanged and moves the cursor to 3.